Every capture block routed today recomputes how the capture streams are laid out over the console's channels. For short blocks that setup costs about as much as copying the samples. The setup should be worked out once and reused until something changes. The benchmark should measure the same per-block cost that a running stream actually pays.

The capture benchmark currently calls RouteCaptureFrames for every block it times. That function builds the layout of streams over columns from scratch on every call, so the timing includes work a stream thread will no longer do. The stream thread now keeps a CCaptureRoute in its StreamBinding and calls Route on it. The route redoes its plans only when the model, the sample count or a driver slot changes. I want the benchmark to mirror that. I create one route each time the registered benchmark function runs and capture it in the block lambda, so the first block prepares the route and the later blocks only copy.

I hold the route in a shared_ptr, which needs memory included. The block lambda captures by value and gets copied, and a plain member captured by value could not be mutated through the copies. The benchmark should now show how much cheaper a steady-state block is. It should also still run once per model and per block size. A separate test probably still needs to check that re-preparing after a slot or model change routes correctly.